Whether an expanded tab keeps its tab character in the first column depends today on a mutable global that the text display sets while drawing a line. Any expansion that runs in that window picks the behaviour up without asking for it, and tests have to remember to reset the global. Callers should request this behaviour explicitly with each expansion, and the global should go away.

Right now `tab_expand_range` reads the global `show_tabs_flag`. When a tab is expanded and isn't a whole tab kept as-is in 'S' mode, a nonzero flag makes it emit '\t' plus `b - a` spaces instead of plain blanks. The display sets this flag around drawing a line, so the result of an expansion depends on ambient state. That is why test teardowns such as the buffer and search fixtures zero it by hand, and why the tab-columns test toggles it on and off around a single assertion. `TabStops` already reaches every expansion as a parameter and already carries `expand`, so I'm moving the switch into it as `show_tab`, defaulting to false, and documenting it next to `expand`. I'm not adding another global or a separate argument.

The global's definition and declaration both get removed. Fixtures drop their resets. The display code probably needs to build its stops with `show_tab` set instead of writing the flag; I still have to check that. In this test I'm giving `expand` an optional `TabStops` parameter that defaults to `kDefault`. The test should then establish that a shown tab over columns 5 through 9 yields "\t   x", with the tab in its first column, while every other expansion stays unchanged.